The test sources disagree on layout. Some files open braces on the line of a function, struct or test, others on the next line. Spacing before trailing comments varies, as does spacing inside braced initializer lists and where long assertions wrap. This makes every review noisy and invites churn over style. The test files should follow one consistent formatting convention so that later changes show only real edits. Behaviour and assertions must stay exactly as they are.

In this test file, the helper FirstLine, the ReaderCase struct and the GameFileNames test all open their braces on the same line as the declaration. The trailing comments on the ReaderCase members are padded with two or more spaces, and the closing namespace comment with two. The sibling test files do the same, and one of them also pads braced lists with inner spaces. Other tests in the project already put braces for functions and classes on their own line, so the sources follow two conventions at once.

I am reformatting toward the form that already exists elsewhere. Function, struct and test bodies open their brace on the next line. A trailing comment gets at least one space before it, with the comments on neighbouring lines aligned. Braced lists get no inner padding. Long calls break at the column limit, with continuation lines aligned to the opening parenthesis. In the final EXPECT_EQ here, that means the first argument goes on its own line and the expected vector is repacked across the remaining lines. I am not adding braces to the nested single-statement loops in the matrix helper, because I am only changing layout, not structure.

Nothing semantic should move. The ReaderCase fields, the expected list of files and the order of its entries all stay the same. Passing tests that are unchanged are the only check needed. Other test files probably need the same treatment, and I should look through the rest of the project so that none are left in the old style.